The main window class carries the whole Details page: the burn-in and burn-out edits and track bars, the column figures, and the bandwidth replotting. That makes it large and hard to work on, and the page cannot be reasoned about alone. The Details page should own its controls and figure logic. The window's behaviour must not change: reading chain files, replotting at the default bandwidth, and the burn range handling should all work as before.

The Details page's members are moving out of TForm3 into a separate page object that TForm3 reaches through details_. In this file, addChainFile reads Cutin and Cutout as TForm3 members to get the burn-in and burn-out text for the reading job. It also calls replotAtDefaultBandwidth directly once the chains are pooled, and addChainFiles does the same when the path list is empty. Those controls and that method now live on the page, so each use has to go through details_ and the file needs the details_page.h include. The logic stays the same. The strings are still captured before the job starts, and the replot still comes before analysisChanged.

Other call sites are handled elsewhere. The save and row-range code reads the burn numbers from burnRange_ instead of parsing the edits, and the summary calls move to summary_. Here I keep reading the raw text, because the reading job takes strings. I could route this file through burnRange_ as well, but that would change what the job receives, so I leave it alone. A test should check two things. First, that adding a chain with no continuation replots at the pooled default bandwidth. Second, that an empty list of paths still replots and then runs the continuation.